The end-to-end tests repeat the same three-line setup in many places: one LAN, one host at 10.55.0.11 with canned replies, then the network started. They also rebuild numbered crowd replies by hand. This boilerplate should collapse into shared fixture helpers so each test reads as its scenario.

Across the Selection, Discovery, LoginScreen and StartUp suites, a test that needs one responder calls net.AddLan(0), then net.AddHost(0, 11, ...) with either no replies or a single WillingReply, then net.Start(). Selection's OneWillingHost is one more copy of that. I'll give the EndToEnd base a OneHost(replies = {}) that does those three steps and returns the host index from AddHost. Returning it matters because Discovery's first test keeps the index to look up ByHost(). Taking the vector by value and moving it into AddHost keeps callers' brace-initialised lists cheap.

Tests that use AddCrowd or call net.SetEnv beforehand stay valid. SetEnv runs before OneHost, so ordering is unchanged. The crowd loops with snprintf move into a NumberedReplies helper, which presumably lives elsewhere and still needs checking. Nothing new needs a test. The existing suites should pass unchanged, which shows the refactor kept arrival counts and timings intact.